Reading the item records after a list build is a silent, unstoppable pause today. A big items file shows no progress and can't be cancelled. If the read fails, the views just get an empty table with no word to the user. Work that fires during a build's progress events, such as a timer or a paint, can start a nested read of the file. It should wait until the build is over. The views should also get file names, item names and picture paths from the database rather than reaching into the files themselves. A failed read needs a way to be retried.

Right now `records()` loads the items table the first time it is asked after a build. It sets `m_recordsRead` before loading, and if the load throws or returns anything but `ReadStatus::Ok` it clears the table. It passes no progress callback and reports nothing. So a long read freezes the window, and a broken file looks like an empty one. Nothing stops the read from being started again from inside a build, because a progress callback pumps events and a paint or timer can call back into `records()`.

I want the records read to behave like the build: long work that is shown and can be stopped. The build already takes a progress through `m_progressFactory`, so I reuse that with the label "Reading the items file" and hand the progress to `m_records.load`. The rule for what happens next depends on the result. A cancelled read leaves `m_recordsRead` unset and clears the table, so the next request reads again. A failure sets a new failed flag and reports once, using the can't-open message for `NotOpened` and the generic failure message otherwise. Later requests then return the empty table without reading or telling the user again. `rebuild` clears the failed flag, and a separate retry entry point clears it too so a view can ask for a fresh attempt.

To keep the read out of nested calls, I mark a reading state with a scoped rollback in both `build()` and `records()`, and `records()` returns what it has while that state is set. It also returns early when the last build ended in `NoFile` or `NotOpened`. The build already spoke, or stayed silent on purpose, about that file, and a second read would only repeat the complaint. The read holds the busy guard so that `isBusy()` is true during it.

Work that wants to run while the database is busy needs somewhere to wait. Polling `isBusy()` at every call site is the alternative the code suggests, but it spreads the same check everywhere. Instead I add a call that runs the work at once when idle. When busy, it defers the work to the event loop after the current work ends, runs it once, and drops it if the context object has gone. The rest of that function still needs writing carefully so a request queued twice inside one build does not run twice.

The views also get plain answers from the database. One is the list of game files to follow: the items file and the creations file named from it, or nothing without an items file. Another is an item's name in the chosen `NameLanguage`. The third is the picture path through `PicturePathFor`. Both of the last two come back empty for an index the table doesn't contain. This probably lets the file follower and card code stop opening files on their own; those call sites still need a look.

The tests need to pin these down. With a 9000-record file, so the progress is asked along the way, the read should run to the end, be cancelled, or fail partway through via `FailingFileOpener` at 738*5000+1 bytes. Each case should show one "Reading the items file" progress and at least one progress call. The failure case should tell exactly one "Can't process file" message. When asked again, a cancelled read should succeed while a failure stays at zero records and is not told again. A retry should then read all 9000. A second test asks for records from inside a build's progress and expects zero. It also queues idle work there, which must not have run when `rebuild` returns. It should then run exactly once, not busy, from the event loop, and run at once when asked for outside a build. A third test covers `gameFiles`, names in both languages, and picture paths.